Two FTP client test suites each keep a private copy of the same test scaffolding. Each has its own wait limit, its own loop that waits for an operation to end, its own connect-and-wait step, and its own run-and-check step. The copies are nearly identical and can drift apart: a fix or a timeout change made in one suite silently misses the other. I want both suites to use one shared set of these helpers, with the same behaviour they have now. Each suite should keep only what is specific to it, such as its signal spies and time limits.

Today each test file defines a namespace-level wait constant of 20000 ms and a Harness struct that owns an FtpClient. It also defines settle(), connectTo() and run() on that struct. settle() pumps the event loop with processEvents in 50 ms slices until the client is no longer Busy or a QDeadlineTimer built from the wait constant expires, and it returns whether the client went idle. connectTo() sets host, user name and password, calls Connect, and then requires both settle() and Connected(). run() invokes the callable and then requires settle() and LastOperationOk(). The main client test and the security/certificate test carry the same bodies almost word for word. Nothing about that duplication is a bug yet, but it invites divergence.

I will move the client member, the wait constant and these three helpers into one shared base, ClientHarness, in a client_harness.h header. Each suite's Harness then derives from it. The header should probably pull in ftp_client.h itself, since the suites stop including it directly. I prefer inheritance over a free-function helper or composition. The existing tests already call h.client, h.settle(), h.connectTo() and h.run(), and the derived structs' spy initialisers refer to client, so with a base class every call site stays untouched. The spies and the settings applied in each constructor remain per-suite, because they differ: one uses replyTimeoutMs 10000 and dataStallTimeoutMs 5000, the other a 3000 ms stall limit plus setSecurity.

The wait constant also shows up outside the struct, in QTRY_VERIFY_WITH_TIMEOUT calls. Those places need to refer to it as ClientHarness::kWaitMs, so the base should expose it as a public static constexpr. A QSignalSpy member initialiser taking &client has one subtlety: the base subobject is built before the derived members, so client exists by the time the spies attach. That is the ordering I need. I should keep the 20000 ms value and the 50 ms processEvents slice exactly as they are, so test timing does not shift. Any other suites that copy this pattern probably want the same treatment and still need a look.

No new test is needed. The existing suites pin the behaviour. They should pass unchanged: connect, put, cancel, disconnect-then-reconnect, and the QUIT 221 reply check all exercise settle(), connectTo() and run() through the shared base.